The helper that reports a failed text-file write is called `failed`, which reads like a yes/no check ("has it failed?") rather than an action that reports something. Please give it a name that says it reports the failure, with behaviour unchanged, so the write path reads clearly.

The helper sits just after `tell`. It records a failing step with its errno and stays quiet when the same step and errno were already reported last time. `kivo_textfile_write` calls it in two places: when `target_of` cannot resolve the file, it passes `STEP_FOLLOW` with empty paths, and when `put` returns something other than `STEP_OK`, it passes the temp and target paths. The name `failed` reads like a predicate. It also sits right next to the record's `failed_step` and `failed_errno` fields, so `failed(f, s, ...)` is easy to misread as a query. A verb phrase that matches `tell`, namely `tell_failure`, says what the helper does.

This is only a rename. The body, the repeat suppression and both call sites keep their arguments. I still need to search the project for any other caller or declaration of the old name, such as a header or a test. A test should confirm that a repeated failure with the same step and errno is reported once, and that a different errno is reported again.